When the test sources are compiled together in a unity build, they clash. Several test files each define their own `Captured` alias and `capture` helper, and their file-level using-declarations leak into each other. Each test file should keep its names to itself, so that unity builds compile cleanly.

Right now the ColorSpace handler tests, the Grader tests and the CorvaneCalFile handler tests each define the same `using Captured = CapturedOutput;` and a non-inline `capture` wrapper inside their anonymous namespace. Under a unity build, several sources share one translation unit, so these definitions collide. The top-level using-declarations, like `using ColorSpace::Handler` next to `using XinRui_Raw::Handler` or `using CorvaneCalFile::Handler`, also become ambiguous. I'll move the alias and an inline `capture` into the shared header beside `CapturedOutput`, so there is one definition. Then I'll delete the per-file copies.

Renaming the helpers file by file would only cover the duplicates. The clashing using-declarations would still be there. So I'll also wrap each test file's contents in a named namespace that follows the file, such as `ColorSpaceHandlerTests`, and keep the existing anonymous namespaces inside it. The file-local names can't be removed, so they have to be contained. That includes the other test files, like ccCoeff, XinRui raw and CorvaneCal, even where they had no duplicate helper. I can't add an automated test for this. The check is that a unity build and a normal build both compile and pass.